A trap or breakpoint instruction inside a guarded body is not caught today. On aarch64 the compiler itself emits such traps, so a body that hits one takes down the process instead of producing a fault record. Guards should catch these traps like any other processor fault and report them as breakpoints.

Today installHandlers walks kFaultSignals, which holds SIGSEGV, SIGBUS, SIGFPE and SIGILL. SIGTRAP is missing, so an int3 on x86_64 or a brk on aarch64 goes to whatever disposition the process already had. I add SIGTRAP to the array. codeOf then maps it to a breakpoint code, and describe prints "breakpoint". The header comment has to list the new signal, and the test file needs a trapInstruction helper. The test should pin down the code, that the signal is SIGTRAP, and that parameterCount is zero.

While I'm in installHandlers, I also split the sigaction call. The single call installs our handler and saves the old one in the same step. Once our handler is in place, a fault in another thread can reach it before gPrevious is filled in. So I first read the current handler into gPrevious[i] with a null action, then install ours. The new header comment says handlers go in when the first guard is entered, so faults in other threads are already possible at that point.